The scrolling image layer and the layer compositor are named as if they belonged to the graph panel, with prefixes like "GraphPanel". Nothing in them depends on the panel. They know only placements, sample positions, images and columns. The panel-specific names make them look private to one component and discourage reuse elsewhere in the editor. Rename both classes so their names say what they are: a horizontally scrolling layer and a picture composited from layers. Every use in the panel has to follow the rename. Behaviour must stay exactly the same.

The layer class keeps an off-screen image for a stream of samples. It rebuilds the image when the wanted Placement differs or when the image is invalid. It works out a screen shift by rounding now times pixelsPerSample minus nowX to the nearest column. It drops old columns in advanceTo once the image's width runs short, clears from a column onwards, and tracks the leftmost changed column so the caller can repaint only that far. The compositor blends a backdrop with up to layerCount layers into a single image, updating only the columns from changedFrom onward. None of this refers to the graph panel. The only link is the "GraphPanel" prefix on the class names, GraphPanelScrollingLayer and GraphPanelComposite.

The need here is naming, not a defect. Because the prefix ties these general pieces to the panel, another view that wants a scrolling history or a composited picture would look like it reaches into the panel's internals. I rename the layer to ScrollingLayer and the compositor to CompositePicture. I considered nesting them inside GraphPanel or putting them in a panel namespace. That would make the coupling stronger, so I rejected it. Keeping the types at the same scope and dropping the prefix is the smallest step and says what each one does.

In this file, every out-of-line member definition changes its qualifier: needsRebuild, rebuild, screenShift, screenX, shiftFor, firstVisibleColumn, advanceTo, xOf, clearFrom, takeChangedScreenColumn and drawAt. The bodies stay exactly as they are, including the anonymous-namespace nearestColumn helper. The static screenShift and screenX keep their signatures, because callers reach them through the class name. The header declaring the class also has to be renamed to match, and probably the header file itself if its name carries the old prefix.

Outside this file, the changedPart helper uses a local alias to the layer type; I point it at the new name. The panel's member declarations, the levelPlacement and phrasePlacement return types, the uses of the nested Redraw and of the tangentContext constant, and the uses of the compositor's Layers alias all need the new names. In the compositor's source, layerCount comes from std::tuple_size of Layers, and LayerSources holds a reference to Layers; both follow the rename, along with reset and update. Where a declaration's line length changes, I rewrap it so the formatting stays consistent. Afterwards I still need to search the whole project for leftover references, including comments, forward declarations and any test sources. Any build-file entries that list file names also need a look if the files are renamed.

Behaviour does not change, so there is no new logic to test. The build itself is the main check: a missed reference fails to compile. Any existing tests of the layer, such as screenShift staying constant between sub-column advances or takeChangedScreenColumn resetting after it is read, should simply be updated to the new names and must still pass as they did before.